The error-reporting tail of cliOption is harder to follow than it should be. The variable holding the matched long option has a vague name that doesn't say what it is, and the check for "--flag=value" on a flag that takes no value searches the word for '=' twice. I'd like this path to read clearly while every usage message stays exactly as it is today.

When getopt_long reports a problem, cliOption looks at the word that caused it. If the word starts with "--" and has more after it, findLongOption resolves it, and the result goes into a pointer called `named`. That pointer drives the "needs a value" message and the "takes no value, not '...'" message. The name doesn't say that it is the matched long option, which matters because the same code also reports on short options through optopt. The last check also calls strchr(word, '=') once in the condition and again to build the message. That is redundant, and it makes the condition long.

I'll rename the pointer to say it is the long option, and search for '=' once into a local that both the condition and the message use, printing from just past the '='. This is purely a readability change. The conditions, the order of the checks and the message texts all stay the same, so the "needs a value", ambiguous, unknown and "takes no value" cases should behave exactly as they do now. Existing tests of those messages should pass unchanged, and "--flag=x" on a no-argument flag is worth checking directly.